The command-line messages and their test table disagree in small ways. A bad value that is a plain whole number, such as `--window 800` or `--start 11`, is shown in quotes, while `--fps -1` and `--ems-pages 70000` are not. `--fps --headless` is reported as a missing value, when the user did give a value, just a wrong one. Messages should show plain numbers bare and name the bad value. The shared option table should also be able to hold arguments that contain `|` or are empty, so both front ends are checked on such cases.

The expected messages in `HelpVersionAndBadOptions` are the contract I'm changing. Whole numbers already appear unquoted (`not -1`, `not 70000`), while `800` for `--window` and `11` for `--start` still carry quotes. Anything that isn't a plain number (`"0x0"`, `"800x-6"`, `"12x"`, `"35.5"`) keeps its quotes. So the rule is probably "bare if it reads as a whole number, quoted otherwise", and I'm updating the two outliers to match. `--fps --headless` should now read as a bad value, `not "--headless"`, not as `needs a value`. Once the parser stops refusing to take `--headless` as the value, the message names what the user actually typed. The parser now splits `--name=value` itself, so an empty value such as `--fps=` or the page's `?fps=` counts as a value like any other. The table test has to be able to express that.

That brings me to `splitAt`. Today it reads with `std::getline` on a single `char` and trims spaces from each piece. It breaks the table in two ways. A cell separated on `|` cannot contain `N|display`, because the pipe inside the usage text splits the cell. And `getline` drops a trailing empty piece while trimming turns blank pieces into `""`, so an empty argument like the one after `--fps ` cannot be written reliably. I'm making the separator a `std::string_view` and splitting on every occurrence, keeping empty parts, including the last. The table uses `" | "` between cells and a single `" "` between arguments. Since there is no trimming anymore, the table's own spacing has to match exactly: one space each side of the bar. The table file needs a look to confirm it is written that way.

The argv building has a real bug. It inserts `"demo33"` at the front of `args` and takes `c_str()` of every element. Then it erases the front, which moves the strings down. With short strings held inline, the saved pointers then refer to shifted or stale contents before the parser ever reads them. Seeding `argv` with a literal `"demo33"` and pointing at an untouched `const` `args` removes that, and it is simpler than the insert/erase dance.

The help-alignment test finds the description column by looking for the first space after position 2. That only works while every option's form is a single word. A form like `--fps N|display` has a space inside it, so the search lands mid-form. Searching for two spaces instead matches how the help pads between form and text. That holds as long as no form itself contains a double space, which seems reasonable.

In the key section I'm renaming the local `table` to `keyTable`. A name `table` probably already exists in the enclosing scope (the parsed table or its stream), and shadowing it invites confusion or a warning. Nothing about the lookup changes.

Elsewhere, `parseCommandLine` and `writeHelp` gain a `quitRequests` argument, so callers and this test's calls need checking against the new signature. The tests should pin down a few things: bare numbers versus quoted non-numbers in messages, `--fps --headless` reporting the bad value, and table rows whose cells contain `|` or whose arguments are empty passing identically through both fronts.